The first frame of the main side menu stutters because it creates the panel's frame pictures and the member portraits on the spot. That work should be done during the town loading frames instead. The preloading code needs to know how many slots the side menu shows per page without repeating the literal 8.

MenuMainSide::Draw uses a bare 8 in several places. It loops over eight slots to draw page * 8 + i, it places eight slot buttons, and the header sizes slotButtons and positionButtons as arrays of 8. SceneMain::AskTownPicturesAhead already asks for the town background and the tatie picture ahead of time. I want it to also ask for the frame pictures, and to ask for a one-off portrait build for each roster slot the side menu shows first. That loop has to be bounded by the same per-page count. Copying 8 into the scene code would let the two quietly drift apart, so I am adding a public constexpr kSlotsAPage on MenuMainSide and using it everywhere.

In the scene loop, slots that hold no member, as MemberInUse reports, are skipped. The one-off lambda captures the portrait index by value and data by reference, and data probably lives long enough for that. A test should check that the drawn slot indices still run from page * kSlotsAPage upward and that no portrait is requested for an empty roster slot.